The key codes for Enter, Return, Backspace, Clear, π and √ are defined again in the key translator, in the RPN and command-line key handlers, and in the tests. Some copies are in hex and others in decimal. The copies can drift apart without anyone noticing. Each code should be defined once, and every place that uses it should refer to that one definition.

Today the platform header's key namespace defines enter, returnKey, deleteKey and clear as char16_t. The Qt key translator keeps its own kPi and kSquareRoot for Alt+p and Alt+v. The RPN handler, the command handler and the command-line tests each keep a private std::uint32_t copy of all six codes, written in decimal, for example kClear = 63289 and kPi = 960. That makes four places for the same values. I want to add pi (0x03C0) and squareRoot (0x221A) to the header namespace and have every user refer to it. In the handlers and tests, a namespace alias `keys = platform::key` keeps the call sites short.

The handlers switch on a std::uint32_t key, and char16_t constexpr values promote to it, so they still work as case labels. The test's initializer list {keys::returnKey, keys::enter} deduces char16_t and then converts to the uint32_t loop variable. That is fine, but I should check that the KeyCase key field accepts char16_t without a narrowing warning. The existing tests cover the behaviour, including pi/sqrt appending, delete and clear. They only need to use the shared names.